The sign-in button container keeps its button style as a bare int (0 standard, 1 wide, 2 icon only), so the intrinsic size logic and the code that sets the style both rely on magic numbers that have to stay in step with the SDK's own style type by convention. The stored style should use the SDK control's own style type throughout, so mismatches can't slip in and tests can compare against named styles. Also, the header shouldn't push namespace-level using-declarations onto everyone who includes it.

Today GoogleSignInButtonContainer stores buttonStyle_ as an int, and only the comment on the accessor and the switch in HybridGoogleSignInButton::applySize say what 0, 1 and 2 mean. HybridGoogleSignInButton::applySize maps the native size to an int, hands that to the container, and then static_casts the same int to SignInButtonStyle for the control's setStyle. intrinsicContentSize switches on the literals 1 and 2 and falls back to 230×48 otherwise. Nothing but convention ties these numbers to the enum's values. Adding a separate enum of our own would only create another mapping to keep right. Storing platform::signin::SignInButtonStyle directly removes the cast and the magic numbers: both constructors start at Standard, the switch names Wide and IconOnly, and applySize picks an enum value for each case.

While I'm in these headers I'll drop the `using generated::…` declarations at namespace scope. Right now they leak names like GoogleSignInButtonContentAlignment into marbletoft::rurur_evidur_ovazoz for every includer. That's why tests can currently spell `rurur_evidur_ovazoz::GoogleSignInButtonContentAlignment`. The headers will qualify with generated::, and the .cpp files will take their own using-declarations. Test references need to move to generated:: too. The tests should compare container().buttonStyle() against SignInButtonStyle values, both the default Standard with 230×48 and each size case. To do that they cast the case's int to the enum while still checking the setStyle: call's int argument, so the SDK value and the stored style are pinned together.